The fuzz harness turns input lines into command-line arguments and is meant to keep runs free of writes and of reads from chosen files. The report command still passes through, and it writes a folder. That breaks the harness's no-writes guarantee. Report should never reach the tool from fuzzed input.

Right now safe_arguments splits the fuzz input into lines and drops any argument that contains a '/'. Its aim is that no chosen path is read or written. It also forces --emit to name standard output, and the header comment says planner sizes are capped. But an argument that is exactly "report" goes through untouched, and that command writes a folder. It doesn't need a slash to do so, so the path check never catches it. I'll skip an argument when it equals "report", in the same test that skips slashes. I'll also update the header comment so it lists this rule next to the others.

I match the whole argument, not a substring, so arguments that merely contain "report" somewhere still reach the tool. One open point: "report" is dropped wherever it appears, even as a value after some flag, which may lose a little coverage. I think that's acceptable. A test should feed a line that is exactly "report" and check it is missing from the result, and check that a neighbouring ordinary argument is kept.